Logging from hot paths costs too much per line: every insertion into a log stream goes through the full std::ostream machinery, and finding the calling thread's stream adds more. I want insertions of text, characters, booleans and integers to be cheaper. What the log prints must not change in any way. Whatever a plain std::ostream in the same state would write, with field widths, fill, alignment, showpos, bases and showbase, or an imbued locale that groups digits, the log line must contain exactly that. Otherwise log parsers and people comparing logs will see silent differences.

Today each thread that logs gets a StreamData holding a default buffer and a LogOStream, with boolalpha set once at construction. The thread finds its StreamData through a thread-local cache keyed by the log's serial number. Every `<<` then runs through std::ostream: a sentry, the num_put facet of the stream's locale, padding. For the common case of a short prefix plus a few strings and integers, most of that is overhead. The speed-up I have in mind lets the log stream write the simple cases itself, with a small per-thread hot record so getStream can test the level inline. Anything it can't handle exactly falls back to std::ostream.

The risk is obvious. A hand-written integer or string path can drift from what the standard stream prints. So before I trust it I want one test that compares the two directly. Each case is a sequence of insertions. A small macro expands the same text once against a LogOStream and once against a std::ostringstream, so the two sides cannot differ by typo. The expected stream gets boolalpha first, because every log stream starts with it.

The cases need to hit the edges of a formatting fast path. The plain case takes a string literal, a std::string, an empty C string, char, short, unsigned char, bool, and the extremes LONG_MIN and ULLONG_MAX. Widths need checking because setw applies only to the next insertion while setfill and left persist. Signs cover showpos on a negative, a zero and an unsigned value, then noshowpos. Bases need hex and oct without showbase, hex with it, and back to dec. Internal alignment puts padding between the sign and the digits. For locales I use a numpunct facet with '.' as separator and groups of three, on signed and unsigned numbers. I also imbue it and then imbue classic again, so any cached "this locale is plain" decision must follow the current locale, not the first one seen.

Each case runs on its own std::thread. A thread's stream keeps its format flags across lines, so a new thread gives each case a fresh stream, exactly as a real thread starts. Inside, a ScopeUse on a new scope class (CSameText) with prefix "[T] " routes output, the case logs, and std::endl ends the line. The check is exactly one collected event whose text is the prefix, the ostringstream's text and a newline, with the case name attached to failures.

Beyond the test, the log implementation needs the fast path and the per-thread hot data kept in step with the current buffer. The buffer should reuse its line storage. The test file needs climits, functional, iomanip, locale and sstream. The test only reads the public behaviour, so it stays valid whichever insertions end up formatted by the log stream itself.